The window icon test loads each size and checks it inside one nested expression. It is hard to read at a glance. Along with the other test clean-ups, each icon should be loaded and then have its size asserted in a separate, plain step. The test must still fail when a size is wrong.

Right now the WindowIcon test loops over the sizes 16 through 512. Inside an ASSERT_EQ, it emplaces the loaded image into `drawn` and compares the returned reference's size against QSize(size, size). Putting the side effect inside the assertion's argument is easy to misread. It also spreads one statement across five lines. The other test files are being simplified in the same spirit, so this one should read just as plainly.

I'll give the loop a body. It will push_back the loaded image and then assert on `drawn.back().size()`. The behaviour stays the same: each image is still appended before its check, and the first mismatch still stops the test. I'm keeping ASSERT_EQ rather than EXPECT_EQ. The pairwise comparison that follows relies on the images having the sizes they claim, so it shouldn't run on bad data. The rest of the test, which checks that no icon is another one scaled, doesn't change.